The picture codec test writes a PNG file to a fixed name in the shared gtest temp directory. It removes the file only at the end, and only if it gets there. Runs that happen in parallel or that fail can collide or leave the file behind. Each run should use its own scratch location and clean it up automatically.

Right now PictureLoadsEveryFormatAndEmptiesOnDamage builds its path as ::testing::TempDir() plus "/escudo_teste.png". It writes MakePng(true) there with fopen and checks that picture.LoadFromFile(path) succeeds and reports kHeight. After that it calls std::remove. Two things go wrong. The name is fixed inside a directory that other processes share, so two concurrent runs can overwrite each other's file. And when an assertion or crash cuts the test short, the remove never runs and the file stays behind.

The file already uses Qt resource paths (":/nonexistent/..."), so a QTemporaryDir fits. It gives each run a unique directory and deletes it together with its contents when it leaves scope. That lets me drop the manual std::remove. I get the path with folder.filePath(...).toStdString(), so fopen and LoadFromFile keep taking a std::string. The directory has to outlive every use of the path, and declaring it just before the path in the same scope does that. The test still checks the same things: loading from disk succeeds and the height matches.